The sample client is supposed to show integrators how to receive a print job by command line, WM_COPYDATA or clipboard. Today it also carries test-only options that make it crash, stall, delay or never open its window, plus a record file for tests. That clutter hides the parts a real client needs and shows behaviour no client should copy. Its window also cuts long paths short with an ellipsis, and the text cannot be copied. The sample should be plain and readable again, show the full job details as selectable text, and tests should keep their faulty clients elsewhere.

Right now the client is two programs in one. Besides the three delivery paths, it parses `--record`, `--delay-ms`, `--window-delay-ms`, `--no-window`, `--exit-after-ms`, `--exit-at-once` and `--crash-on-copydata`. It hex-dumps every delivery into a shared record file through `Record`. It also runs a foreground-watch timer after each delivery and can terminate itself in the middle of WM_COPYDATA. None of that helps someone learning the protocol. Every handler is full of bookkeeping like `++g_deliveries` and `Record(...)`, and `wWinMain` is a web of timers. Because the test harness now has its own support code for windows, events, files and the registry, the fault imitation can live beside the tests. The sample can go back to being only a sample.

I'll strip the test machinery completely: the record helpers (`Hex`, `Utf8`, `Number`, `Record`), the foreground timer and its WM_TIMER case, `Crash`, the delayed-window and exit timers, and the include for the record-file helper. With only `--class`, `--title`, `--clipboard-format` and `--message` left, every option takes a value. So `ParseOption` can receive the name and value directly instead of deciding per flag whether to pull another token. `--message` still reads decimal or 0x hex and is refused when its value is empty. The usage box and the header comment have to lose the dropped options too.

For the display, I'll replace the DrawText lines with a read-only multiline EDIT child above the pages. `DT_PATH_ELLIPSIS` hid the middle of long paths, and painted text cannot be selected. With an EDIT control the whole path shows and can be copied. A small `ShowDescription` builds the same status, way, path, JobID and EMF list, sets it on the control and invalidates the window. `Paint` then only lays out pages below a fixed text band of `kTextHeight`, and WM_SIZE resizes the control to the client width. I also name the clipboard retry count and interval instead of leaving bare 20 and 50 in the loop.

The ordering at start-up changes. Previously a command-line job was loaded before the window existed, and the code had to arm the watch afterwards. Now `OpenMainWindow` runs first and creates the edit control, and only then is the command-line job loaded. As a result `LoadJob`'s call to `ShowDescription` comes only after the control has been created.

On edge cases: any process can send WM_COPYDATA, so I check the COPYDATASTRUCT pointer for null before reading it, not just its contents. Refusals go through one `RefuseDelivery` helper so the status text and the repaint stay consistent. The clipboard path still clamps the block size to `kPayloadBytes` before `PathFromBlock` looks for the NUL. The record memory is still copied out during the message.

Other things must follow. Tests that launched this client with `--record` or the fault flags need a replacement; probably in-process windows or helpers in the test support code, as the check test now does with `WindowThread`. Test setups that copy the client binary should keep working, since the program name and the `--class` and `--title` options stay. A test should pin down that the client starts with only the remaining options, opens a window of the configured class and takes a job by each of the three ways. It should also confirm that a null or unterminated copy-data record is refused without harm.